A pump whose inlet gives no volume flow and no liquid density of its own is still given a head. Its specific gravity is silently taken as water's, so (120 − 20) × 2.31 / 1 comes out as 231 FEET. That head is a guess and should not be reported as a result. Such a pump should not be sized at all. It should say so plainly, both in its warnings and in its sizing error, so users do not trust a figure the stream data never supported.

Today, when there is no inlet flow, the density falls back to water. That gives SG 1, and the head is computed on it. In the hostile-document test, the "units of another dimension" case is LIQUID MASS FLOW given in FEET. It yields no mass flow, so no flow and no capacity, and it only ends with the generic "Error": This item cannot be sized because of incomplete information. I want the pump to tell an assumed density apart from one the inlets actually gave. When neither a flow nor a stream density yields a gravity, it should warn "No inlet flow and no \"LIQUID MASS DENSITY\"…". Head and gravity should stay at 0, and it should record the sizing error "No pump head: neither an inlet flow nor a liquid density gives a specific gravity. The pump is not sized."

Results that are only settings or defaults should be written only for a pump that actually sized. The error path then writes no half result. The expectations that change with this are the PUNITCOMP reason in this test and the batch test's P-NOFLOW case. There the warnings gain the density line ahead of the no-flow line, while the last box still shows the no-flow text. The quiet-batch test should pin head and specific gravity at exactly 0.